The skinned check box and image button can only be toggled or activated with the mouse, so assistive technologies cannot operate them. Screen readers and other accessibility tools should be able to trigger these controls and get the same effects and signals a real click gives.

Today TSkinCheckBox does its toggle inside mouseReleaseEvent. When the release lands inside rect(), it flips checked_ through setChecked and emits clicked(). Nothing outside the mouse path can do that. I want the controls to install accessible controls in the constructor. That hookup probably needs a programmatic way to activate the widget. So I am pulling the toggle-and-emit into a public click() and having mouseReleaseEvent call it. That keeps one code path, rather than copying the logic into the accessibility layer, where it could drift.

TImageButton gets the same treatment. The difference is that its group and allowAllUp_ rules move into a shared helper, so a programmatic click respects them too. Unlike the button's click(), the check box's click() does not check isEnabled(). Mouse input to a disabled widget is probably filtered by Qt already, but I should confirm how the accessibility code calls it. A test should show that click() toggles checked_ and emits clicked() exactly once.